The TextInTheWindow test "AnUndoneLabelIsNotSavedAfterTheNextGesture" sometimes fails with "the picture is not picked" when the machine is busy. The single click on the picture centre can arrive as a press followed by a late release, which is not a tap, so nothing gets picked. The test should pick the picture reliably even under load, as a user would by clicking again.

The test now sends one QTest::mouseClick at the point under the picture centre, scaled by the page's unit. It then waits up to 3000 ms for the resize frame to be visible and for the active image view to hold an image. If the press and release are separated by a delay, the gesture handling probably does not treat them as a tap. The frame never shows, and waiting longer does not help because no further input arrives. Giving the single wait more time therefore fixes nothing, and relaxing the tap rules in the app for the sake of the test would be wrong.

I will pull the pick condition into a lambda and repeat the click, as a user would, up to three times. Each try waits up to 1500 ms and the loop stops once the condition holds. The loop checks the condition before each click, so if the picture is already picked it sends no extra click that might deselect it. A final ASSERT_TRUE on the same lambda keeps the original failure message. The scroll wheel step after the pick stays as it is.